Two things go wrong today. Pressing F1 while the Settings window or the Lyrics window has focus does not open help at that window's own page; the main window's help key handles it and shows its own page, so the user lands in the wrong place. Separately, when default instruments are configured but the program change cannot be sent (for example, with MIDI output closed), loading a file should report the problem and still finish loading. Every track should keep its panel and its lyrics. Users need help that matches the window they are in, and a load that does not quietly break.

F1 appears to be bound at the main window level, so any F1 press in the application opens help for the main window. The secondary windows (the settings window and the lyrics window) are separate top-level windows. I think the main window's shortcut is still the one that catches the key when they are active. So the help viewer opens under the main window, at the main page, and not under the secondary window at the page for its context (HelpContext::Settings or HelpContext::LyricsWindow).

The fix I want is for each secondary window to handle F1 itself and open the help viewer as its own child, pointed at the page for its context. One option is to make the main window's handler look at which window is active and choose a page from that. But the viewer would then still be owned by the main window. Letting the window that has focus own the key is simpler and keeps page selection local to that window. The main window's shortcut context probably needs narrowing so it does not fire from other windows, and that still needs a look. The test has to show two things: the secondary window has a help viewer child whose browser source equals the page for the context, and the main window has no direct-child viewer. The key press goes to the focus widget when there is one, because that is where a real key press would land.

The second case is loading with the DefaultInstruments setting on and Instrument1 set to Violin while MIDI output is closed. Sending the program change fails. I need to check how the load path reacts to that. I suspect it stops partway, which leaves track panels or lyrics missing. The failure should go to the error reporter and the load should carry on.

The test closes output with CloseMidiOutput, then loads a small file with lyrics. It expects a reported error, a visible panel for track 1, and LyricTexts equal to the two syllables. The help test loops over both windows, hiding each one after its check so the next case starts clean.